The --sizes option of set-design and the reading of stored design settings parse diameter lists separately and disagree on what counts as valid. Both should accept and reject the same lists, and give sizes in ascending order, so saved settings read back as entered.

Today the set-design callback walks state->sizes character by character and splits on commas. Each item must pass StartsWithNumber, otherwise it throws InputError naming that item. RunSetDesign then checks the sizes and sorts them. ReadDesignSettings does its own getline split, silently drops items that are not numbers, sorts, and keeps the defaults only when nothing parses. So a list the CLI rejects can still half-load from the project, and sorting happens in two places. I'll put one parser in the settings module. It returns an optional vector that holds a value only when every item is numeric and there is at least one, and it sorts. Both callers use it, and the std::sort in RunSetDesign goes. The >0 check there stays.

Edge cases: getline yields no empty item after a trailing comma, so "12,15," now passes where the old loop rejected it. Empty middle items still fail. A stored list with one bad item now falls back to the defaults entirely. The error message now quotes the whole --sizes text, not the single item. Tests should cover ordering, a trailing comma, empty input, a non-numeric item from both the CLI and the settings read, and the error text.